The loan desk lends to any reader without checking anything. It lends to a reader whose card is reported lost or suspended, to one who already has as many items as their reader kind allows, and to one holding items past their due date. Staff want the desk to warn in those cases and ask whether to lend anyway. Each library decides whether to use this from the settings window, and it stays off unless switched on. Existing behaviour must not change for anyone who leaves it off.

Today TLoanEditFrm adds an item to the list as soon as the operator scans a book code, once a reader is attached. Nothing looks at the reader's state, the kind's limit or their overdue loans. The rules for what counts against a reader belong in the circulation layer: a lost or suspended state, the kind's limit counted from open loans of that kind plus the items still waiting in the list, and loans whose due date has passed. The desk form only asks that layer and shows what it says. The switch lives in TKeyValue2 as a new boolean setting that defaults to false, so existing installations see no change. TSysEditFrm gets a checkbox that reads and saves it.

I prefer a warning with a Yes/No question at scan time over refusing the loan outright. Desks need to override for known exceptions, and asking per item keeps the operator in control. If the answer is No, the item is not added and the code stays selected in the book field, so the next scan replaces it. If the answer is Yes, the item joins the list as before, and Lend then writes the loans normally.

The form-level test should pin down several things. With the setting off, a lost reader's book is added silently and no message appears. With it on, the exact question text is shown, including the reader code, the reason and the item. A No answer leaves the list count unchanged and the code selected. A Yes answer adds the item and the lend succeeds. The test installs a local TKeyValue2 as gKeyValue2 and resets it with a scope guard, so other tests don't see a dangling pointer.